The Wine-based UI tests have no way to check what a program does when a folder it has just opened is swapped for a link to some other folder on C:. That is a race a real user or another process can cause, and today it is left untested. The tests need to be able to set up such a swap from inside a test, wait until it is ready, later ask whether it actually happened, and always get the real folder back afterwards, so that the following tests start clean.

The test file already has small RAII helpers such as DesktopMissing, which moves the desktop aside and puts it back in its destructor, and ScopedTemp for TMP and TEMP. Nothing can make a swap happen at the exact moment a program opens a folder, though, and that cannot be timed from inside the Windows process. So I let a helper on the Linux side, tests/wine/exchange_on_open.py, watch the folder and do the exchange in one step. The test talks to it only through files under C:\tav_exchange. I also need to check how the harness starts that helper.

The new FolderExchange class writes a "req" file holding the folder and the target as paths relative to C: with forward slashes, since that is how the helper reads them. OnDriveC strips the "C:\" prefix and flags any path that does not start with it. The class then waits up to kBoxTimeout for "armed". Each instance gets its own id from a static counter, so leftover control files from one exchange cannot answer for the next. If arming fails, the destructor does nothing, so a test does not hang waiting for an "undone" that will never come. Otherwise it writes "undo" and waits for "undone". That keeps cleanup tied to scope, the same way DesktopMissing does it.

Exchanged() lets a test tell a swap that really happened apart from one that never fired. Tests built on this should assert Armed() first and then Exchanged(), so a program that never touches the folder does not pass by default. Copying is deleted because two destructors would both send undo. The static count_ is not thread-safe, which is fine while the tests run one at a time.